A failing row in the suite's JSON Lines output today carries a text report and a plot. It carries nothing to listen to. Someone reviewing a failure in the HTML report cannot hear what differs between ref and cut without rerunning sonivex-cli --excerpt by hand for that pair.

Each failing pair's line should be able to carry the same short excerpts of both sides that sonivex-cli writes, byte for byte. A reader of the line should get them back as playable WAV data. This should happen only when asked, and only for pairs that actually failed, so that ordinary runs stay small.

Today run_row builds each line's suite object from a fixed set of members: run_id, digest, row, rows, threshold, max_channel, options, inputs, fault, text_report and plot. The comparison already knows how to cut excerpts when CompareOptions::excerpts is set, but the suite never sets it and has nowhere to put the result. The RowContext passed to run_row carries only the run identity and segment_lists, so a caller has no way to ask. I'll add a bool excerpts to RowContext that feeds options.excerpts. I'll also add an "excerpts" member to the suite object, null unless the row qualifies.

The choice of what qualifies matters. A pair should carry excerpts only if its files differ, it was not accepted, and it went through the loudness model. In run_row terms that means the outcome is ok, the report is not bit_exact, outcome->excerpts is present, and accepted_by is Acceptance::kNone. The compare presumably yields no excerpts when loudness was not evaluated, as for a sample-rate mismatch, but that still needs a look. The header comment has to spell these conditions out next to the other suite members.

I'll encode the samples as raw little-endian float32 in base64, one object per side with its range and sample rate. They live in a separate excerpt_data unit, the same way plot_data.h handles the plot. Rendering the WAV at write time and embedding that would also work. Keeping floats plus place, and producing the WAV on read with excerpt_wav, is what lets the reader check ranges and rates and still reproduce sonivex-cli's bytes exactly. On the read side, RowRecord gains an optional ExcerptPlace. RowLine gains ref_excerpt_wav and cut_excerpt_wav, empty when there are none, parallel to plot_svg. read_row_line must reject malformed excerpts with a reported error, and its doc comment should say so.

Tests should pin several things. First, the line size: excerpts add roughly a second per side of 32-bit samples in base64, plus a small bounded overhead, and nothing that grows with the pair's length. Second, which rows keep excerpts. A differing speech pair, a stereo pair and a time-scaled pair keep them. Rows not asked for, accepted by mld_max, accepted by no_fail, bit-exact, or with mismatched rates do not. Third, for kept rows, the read-back WAVs must equal excerpt_wav of a direct compare_files with excerpts on, and the place (channel, unscaled, ranges) must match. The existing RowContext initialisers keep working because the new field defaults to false.